When the launcher is killed or the machine loses power while a database backup is running, the interrupted backup leaves files behind in the backup folder: the dump's ".part" file and libzip's temporary archive, which is the archive's name followed by six letters or digits. Nothing ever removes them, so they pile up and waste disk space on each interruption. The next backup should clear out such leftovers once they are clearly abandoned, without touching a backup that is still being written. Each removal should be recorded in the daily log.

Right now BackupDatabase resolves the backup folder through ResolveBackupFolder, loads the branch contact, and builds a dump path out of the database name, a timestamp, BossMobile and a random code. If an earlier run was cut off, what it left in that folder stays there for good. The sensible time to sweep is just after the folder is resolved and before the new dump starts. At that point the folder is known, and none of the files we match can belong to this backup yet.

I match names with a case-insensitive regex: either ".part" at the end, or ".zip." followed by exactly six alphanumerics. The second form is libzip's temporary archive. I considered removing every file that isn't a finished .SQL or .zip, but that could delete things a user put in the folder on purpose. A stale-age check handles the case where another backup is running at the same moment. Such a backup keeps writing its files, so I only remove a file whose last write time is older than a ten-minute cutoff, kept as a constant in the header. Every filesystem call except the range-for's step to the next entry uses the std::error_code overloads, so an unreadable folder or entry, or a failed timestamp read, just skips that entry and does not throw, though that step to the next entry still can. The daily log line is written only after a successful remove. If WriteDailyLog throws a LauncherError, I swallow it, because the file is already gone and the backup should go on.

To test this for real, a child has to die the way a crash would, so LineProcess gets a public kill() that sends SIGKILL and reaps the child. The destructor reuses it, and resetting pid_ makes a second call harmless. A test should pin down that stale .part and .zip.XXXXXX files are removed and logged, that fresh ones and unrelated names survive, and that a missing folder does no harm.